setMediaAgentStatus does not undo its own change when it fails inside a caller's transaction, and its header comment is garbled. A failure should undo just this change, leave the caller's transaction open, and report clear error codes.

Today setMediaAgentStatus builds an MMBaseDB and a local DBtran. It starts that transaction only when the caller passes none. Its fail lambda rolls back only when it owns the transaction. So when a caller's tran is given, a failed getInfo, setEnabled or setDisabled just returns -1, and nothing is undone inside that transaction. When it owns the transaction, a commit failure sets MM_ERR_COMMIT but carries no error text. The header comment ("without a transaction in one of its own") does not say any of this.

I'll hand the work to a single unit object, probably the ZqUnit helper from ZqFacadeSupport, rather than keep the hand-rolled own/unit bookkeeping. With a caller's tran, it nests inside it, never ends it, and a failure undoes only this change. Without one, it starts and ends a transaction of its own. Early returns roll back as the unit goes out of scope, so the zqTableFailed result can be returned directly. The commit failure then passes unit.errorText(rc), and the MMBaseDB include goes away. The header should state the codes: 290 not started, 254 not committed. Tests should pin that a failing setEnabled inside a caller's transaction leaves earlier work in it intact and the transaction still open. A failed start should return -1 with 290, and a commit failure should return -1 with 254.